Downloaded images in the social panel (avatars, pictures in conversations) are decoded on the UI thread while the reply is handled. A large or hostile picture, such as a valid header over an endless compressed stream, can stall ticking and drawing for as long as decoding takes. When the decoder refuses such a picture, the panel only marks it failed and offers "Réessayer", which downloads and decodes the same file again. Decoding should not block the window. A picture the decoder refuses should be shown as unavailable for good, with no retry and no second download.

Today imageReply does all the work inline. It erases the id from mediaPending, calls social::decodeReceivedPicture on the JSON body, builds an SDL texture, stores it in textureCache and records its size. If decoding or texture creation fails it throws, and handleSuccess catches that and moves the id into mediaFailed. The image view then shows "Image indisponible" with a "Réessayer" button that just erases the id from mediaFailed. The next texture() call therefore downloads it again. So a bomb costs a full decode on the UI thread, and the user is invited to pay that cost again.

I'll hand the body to a decoding thread held in a new social::PictureDecoding, created on first use. The decode function it runs comes from SocialTextures::decode, so tests can inject a slow or blocking one. Otherwise it is the checked decodeReceivedPicture. imageReply only enqueues, and the id stays in mediaPending until the result comes back. A new takeDecodedPictures, called once per tick before replies are read, drains finished results. Texture creation stays on the UI thread, where the renderer lives. I'm not moving it into the worker. If a result's id is no longer in mediaPending, the panel has forgotten it, for example at sign-out, and I drop the result. A refused picture goes into both mediaFailed and a new mediaRefused set. A texture that fails to create only goes into mediaFailed, because that failure may be transient and keeping the retry makes sense there. texture() already marks ids that fail usableImageId as failed. Those can never succeed either, so they also go into mediaRefused. The image view hides "Réessayer" when the id is in mediaRefused.

Lifetime and clearing need care. clearImages has to clear mediaRefused and tell the decoder to drop queued work. The destructor must reset pictureDecoding first, so the thread has ended before the textures, the cache and the rest of Impl are torn down. The catch in handleSuccess stays in place, but it now only covers a failure to start the thread or queue the work.

The report should expose refused and pending, so tests can observe both sets. That also lets a test see an id sitting in pending while it decodes.

Tests should cover two cases. First, a bomb avatar: it settles into refused and failed with nothing pending and no texture created. It is downloaded exactly once across many further ticks and frames, and no retry-image target exists. Second, a decode hook that blocks on a condition variable: the panel keeps ticking and drawing while it is blocked, and the texture appears only after the hook is released. The wait must be bounded so a failing test cannot hang.